The page control and the tab control are two versions of one thing: a tab bar over a framed client panel, where a tab change the user makes first asks OnChanging, which may refuse, and then reports OnChange. Today each carries its own copy of that behaviour, so the two can drift, and code cannot handle "any tabbed control" in one place. I want a single shared tabbed-control type under both, with the common properties and events on it. Existing behaviour of both controls must stay the same, including the veto from OnChanging.

Right now TPageControl and TTabControl each build their frame through the BuildTabbedFrame helper. Each then wires the TQtTabBar's Allow callback to CanChange through RunAsMessage. Each has identical ClientWidth, ClientHeight and ApplyGeometry bodies, identical CanChange and Change, and a destructor that nulls Allow and Changed. They differ in a few places. The page control's Changed callback goes to TabChangedByUser and its ApplyGeometry goes on to PlaceSheets, while the tab control's Changed callback calls Change directly. HotTrack, MultiLine, TabPosition, Style and the two events sit on TPageControl in the header. Every bar manipulation does a static_cast of FTabBar and hand-toggles Syncing.

I'll lift all of that into an abstract TCustomTabControl derived from TWinControl and registered with QM_CLASS_ABSTRACT. It owns FTabBar, now typed as TQtTabBar so the casts go away, plus FPanel and the four properties. It also carries OnChange and OnChanging, the virtual CanChange and Change, and a virtual TabChangedByUser whose default just calls Change. That default matches what the tab control does today, so TTabControl needs no override, and TPageControl overrides it to keep its page-switching logic. I could keep the free helper and only share the event code, but the constructor wiring, geometry and cleanup are exactly the parts that would drift. A base class is also what lets callers hold either control as one type.

For the bar I'll give the base a small protected vocabulary: BarIndex, SetBarIndex, BarCount, ClearBar and AddBarTab, with an optional highlight flag. Each one that changes the bar sets Syncing itself, so no code-driven change is taken for the user's. RebuildTabs, ShowActive, TabsChanged, TabIndex and SetTabIndex then shrink to calls on these. One difference is that Syncing now drops between the steps of TabsChanged, not across the whole rebuild. No user input can arrive in between, so I think that is harmless.

There are ordering details. SetBounds now runs in the base constructor, where virtual dispatch reaches only the base ApplyGeometry, so PlaceSheets is skipped there. There are no sheets yet, so nothing is lost. FTabs in TTabControl is now created after the base constructor has run, which is fine because the base never touches it. The base destructor calls Destroying and clears Allow and Changed, and the derived destructors still call Destroying first. Destroying therefore runs twice, and I need to confirm it tolerates that. The callbacks are now cleared only after the derived parts are gone. Any bar signal in that window would dispatch to the base overrides, which only fire the events, and that probably deserves a look.

In the header, the QTabBar forward declaration becomes a TQtTabBar one, and the duplicated members come out of TPageControl. The tab control probably has its own copies of these members too, and those need to go. The top-of-file comment should describe the new family. Other code that reached into FTabBar or relied on the old per-class members needs checking as well.

A test should drive both controls through the shared type and simulate what the user does: send a right-arrow key press to the QTabBar found under the widget. If OnChanging refuses, the index stays at 0 and OnChange does not fire. Once it allows, the index moves to 1 and OnChange fires exactly once. Pressing past the last tab changes nothing and fires nothing. For the page control, the second sheet must end up visible and the first hidden, which shows the override still switches pages.